Write failures on standard output are not reported well today. If the system refuses a write (a full disk, a closed pipe), the command-line tool only finds out when it flushes stdout at exit, and by then errno may no longer say why. A result larger than the stdio buffer can fail inside the write call and leave nothing to fail at the final flush. I want every write of results caught at the moment it fails, with its reason kept, so the tool reports it and exits with a failure status.

Today every command writes results straight to stdout. This file does it in cmdDump with std::fputs, in cmdSeasons and cmdOpen with std::printf, and in the preference listing in cmdPrefs. withOutputChecked then calls std::fflush(stdout) at the end and reads errno and std::ferror. The stream keeps only its error flag, not the errno of the write that set it. A big dump text may fail partway through fputs, and the later fflush then has nothing to fail on, so the reason is gone.

I am routing every result write through small helpers declared in CliSupport.h. printResult is printf-like and carries a format attribute, so bad format arguments still show up as compile warnings. putResult takes a whole string, and flushResults flushes. resultsError returns the errno of the first refused write, or 0. I could add a ferror check after each printf, but that repeats the same check in every command, and it still loses the errno the moment later calls overwrite it. Putting the check in one place lets withOutputChecked simply flush and ask resultsError. It also means the publish progress bar's manual fflush has to go through flushResults.

In this file the change is mechanical: fputs becomes putResult and printf becomes printResult, with the same formats. Messages sent to stderr stay on std::fprintf, because only results are tracked. A test should write to a full device, probably /dev/full, and check for a nonzero exit and the "could not be written" message with a real reason. It should cover both a short output like seasons and a dump larger than the stdio buffer.